When the game is started from the command line at a given hour, the newcomer's lessons offer can appear before that run starts, on top of it. It can also come back whenever the start window reappears after a run. The offer should appear only on the window's first showing, and never over a run the command line asked for.

Right now main calls eMain.show() first and only then queues the zero-delay timer that calls ZacznijOd. TeMain::showEvent queues its own zero-delay timer for the lessons offer. That lambda skips the offer when bieg_ is set. Zero-delay timers are probably delivered in the order they are queued, so the offer's check runs first, while bieg_ is still empty, and the offer lands over the run. I can fix this by queueing the run before calling show, so ZacznijOd starts first and the check sees bieg_. The alternative is to tell the window about godzinaStartu, which needs new plumbing; moving one call and explaining it in a comment is enough. Without a start hour nothing changes in main.

There is a second problem. showEvent runs every time the window shows. After a run, when the window comes back, bieg_ may be empty again, so the offer would be asked again in the same session. I'll add a powitany_ member to TeMain and return early from showEvent once it is set. The early return comes after the progress window is hidden, so that still happens on every show where bieg_ is empty. Tests should cover three cases: with a start hour, the run starts and no offer appears; after the run ends and the window returns, no offer appears; with no start hour, the offer appears once, on the first show.